The silent installer accepts almost any folder argument and then does damage or misreports. A name with characters outside the code page turns into a different folder. A folder with forbidden characters still gets registered. The cleanup of an earlier install deletes another game's "data", "config" and "setting.txt", follows links out of the folder, and trusts names in an old record. Files it cannot replace still count as success. An Inno Setup install is left half in place, and relative folders resolve on the wrong drive. Unusable folders should be refused up front, and partial installs should be reported as partial.

Today the installer tests lock in the loose behaviour. A folder like "D:\游戏\V" followed by a Thai letter installs into "V x" with exit code 2. A "<" in the name fails folder creation, but the log records error 123 and the product key still points at "C:\bad<name\velkan.exe". The bad-argument test checks only an empty path and an over-long one. A read-only file that stays in the way also ends in exit 2. kRunKey names "CurrentVersion\Outcome" instead of "CurrentVersion\Run", so any check of the autostart value was looking in the wrong key. I'm correcting that so the new tests can assert that no Run value is written.

I want the exit codes to tell a caller what happened. 1 means refused before anything changed. 2 means complete. 3 means incomplete. 4 means the folder could not be created. The refusal test gets a broad list: blank and whitespace-only names, "?", a Thai name and a Korean name (those cannot live in the code page, while the Chinese "乗億" must still install correctly), a drive root written directly or reached through "..", a missing drive "Z:\", C:\Windows, a quote, an existing file, and the long path. A simple "no log and no registry value" check isn't strong enough, because the harm here is to the user's files. So I snapshot every file on drive_c and drive_d with its bytes, and require the snapshot to be identical afterwards. I also require that InstallLocation is missing.

For a folder that cannot be created, I put a file where a parent folder belongs. The run must report "could not be created" and exit 4. It must register nothing: no product path, no InstallLocation, no Run value, no Start Menu folder, no desktop links. The log should name "C:/Games/blocker" with 183. The old "<" test goes away, since that outcome is now exactly what must not happen.

The cleanup is where the worst damage happens. Its list names generic entries, so it should only act on a folder that really holds an earlier install. The production side probably decides this from marker files such as uninstall.dat, unins000.dat or velkan.exe. One test fills D:\Games with another game's data, config and setting.txt and expects all of them to survive next to the payload. Another plants directory and file symlinks in place of cleanup entries. It requires the link targets to keep their content, the payload to land in real folders, and nothing to appear in the linked-to places. The companion file and folder-tree tests cover the primitives: a host symlink is a reparse point, and it is removed as a link. A crafted uninstall.dat whose link field is "secret.txt" and whose name field is another product's key must leave that product's InstallLocation and the desktop file alone. Only ".lnk" names and keys whose InstallLocation matches this folder may go. The Inno case checks the other side of that rule. Its _is1 key carries a trailing separator, and it must still be recognised and removed, along with its desktop link and unins000.dat. An unrelated link has to stay.

For files that cannot be replaced, I cover a read-only old client and a read-only file where the data folder belongs. Both must give exit 3 and "incomplete", and the log must contain a "not installed:" line for the right path. The rest of the payload, such as js.dll, still has to arrive. After a short wait, the old client must not have run, because launching a stale binary would mislead. In the data case the new client must have started. I reset the attributes at the end so the next case can clear the folder.

Finally, a relative "rel\velkan" launched from D:\Downloads must register as D:\Downloads\rel\velkan, and nothing may appear under drive_c/rel. I run it twice so that a reinstall over itself is covered. The existing read-only readme test changes to expect 3. The shared helpers move above the first test that uses them.